When the text size is changed with Ctrl+= or Ctrl+-, the record band on the entry screen no longer fits the lines it holds. At the normal size it covers the heading, data and format lines plus a quarter row, but at larger sizes it comes out too short, and at smaller sizes it would come out too deep. The band should always cover the same three and a quarter rows of cells, edge to edge, at every text size. This also applies after Ctrl+0 resets the size and after the window is widened.

Both places that paint the band take its lower edge as 2 * T() + 1. EntryScreen::ClearArea uses it, and so does EntryScreen::Resized when it fills the columns beyond the section. T() is the band's top, which is the height of the pixel strip above the screen expressed in rows. The formula therefore makes the band as deep in rows as its top is far down, plus one. At the normal 8-pixel cell width that happens to give the intended three and a quarter rows. The strip stays 36 pixels, though, while the rows grow with the cell width. At width 12, T() shrinks, so the band loses rows and stops halfway through the format line. The fault is that the band's depth is tied to a pixel measurement when it should be a fixed count of rows.

I'll put a bandBottom() helper beside dataRow() that returns T() + ToolbarRows + 1. It starts at the live top and adds a constant depth, which is probably the strip's height in rows at the normal size plus the one row. Both fill calls then use it, so ClearArea and Resized cannot drift apart. I could instead compute the depth in pixels from the current cell width. But the screen code works in rows, and a constant row depth states the intent directly: heading, data and format lines plus a quarter row.

The test should open a stock record and type "4". It should then check the band at widths 8, 12 (after two Ctrl+=), 10 (after Ctrl+-) and 8 again (after Ctrl+0). At each width it should confirm the cell width, a font pixel size of cellWidth * 13 / 8, and Band colour just below the 36-pixel strip. It should also find Band colour 2 pixels above 36 + 13 * cellWidth / 2 and a different colour 2 pixels below it. The data row should still start with "4", and the "Cell Width" setting should read "12" after enlarging.